The merge check that warns "the logs together look like more than one sensor" is only tested with a fully doubled day of 576 rows, so nothing pins its limit down. One sensor writes at most 300 rows a day. A day of exactly 300 merged rows should pass silently, and 301 should bring the note with the real count. Without that, the limit can drift unnoticed in either direction.

The merge test now keeps one fixed expected note that names 576 rows on 2024-01-05. It covers log `a` merged with a copy (`same`) and with a log whose rows fall `between` a's. It also has cases that must not warn: `a` with itself, and the `rotated` and `current` logs, whose overlap leaves 288 rows. So the test proves that a doubled day warns and an overlapping one does not, but says nothing about where the limit lies. I want the two rows on either side of it. With `FixtureLog` I add one log of twelve rows and one of thirteen, both starting at 00:02:30 on 2024-01-05. They should land between a's rows in its first hour and so count as new rows, not as overlaps that are folded away. Merged with `a`, they should give 300 rows and 301 rows.

Since the count in the message now differs between cases, I turn the fixed `note` string into a small lambda that builds the message around a row count. The 576 cases then read the same as before. The 300 case expects an empty error output, and the 301 case expects the note naming 301. Both also check the start of the daily figures line. I still need to look at the merge code to confirm that it warns only when a day has more than 300 rows, with the limit itself allowed. These two cases are what would catch an off-by-one there.